Several test fixtures, at least the deletion tests and the results-window tests, repeat the same scratch-directory setup: a static serial counter, a path under the private home, a create_directories call. They also spell out the private trash location by hand. The duplicated setup can drift between fixtures. Each fixture should get its own fresh folder, and the trash paths should be written once and shared.

Right now the Deletion fixture overrides SetUp only to bump a static serial, build root as privateHome()/"tree"+serial and create it. ResultsWindow does the same with "window" before building its Form1. On top of that, Deletion has a protected trashFiles() helper, its test spells out privateHome()/"data/Trash/info/a.trashinfo" inline, and ResultsWindow repeats "data/Trash/files" inline. I want one shared FreshFolder(prefix) that hands back a newly created, uniquely numbered directory. I also want PrivateTrash() and PrivateTrashFiles() for the trash locations, probably in a common test-support header.

With FreshFolder, root can be a default member initializer. Deletion then needs no SetUp at all, and ResultsWindow's SetUp only constructs the form. That still works because member initializers run before SetUp. The numbering has to stay unique across fixtures, so a counter per prefix or one global counter both work, but the helper must create the directory, not just name it. The existing assertions should keep passing unchanged in meaning: folders land in PrivateTrashFiles(), and a.trashinfo appears under PrivateTrash()/info. I'll check other fixtures for the same pattern.